The hand-fit benchmark labels every row it prints with the text "hand fit" in the first column. The other benchmarks put a figure number there: the capture-offline benchmark, for example, labels its rows with its figure number. So the combined benchmark table mixes numbers and words in that column, and the hand-fit rows cannot be tied to the figure they belong to. The hand-fit rows should carry figure number 12, the same way the other benchmarks' rows carry theirs. Then the table reads consistently and each row points to its figure.

Right now every `bench::printRow` call in this program passes "hand fit" as its first field. That covers the held-poses comparison in `printHeldPoses` and the left-fist open/close count. It also covers the two "skipped" rows for a video with no truth and for one with no landmarks, plus the three per-video rows for rotation from the first frame, turn in the picture and hand centre. In the capture-offline program the first field is a figure number ("13" after its renumbering from "11", matching its header comment), so this column is meant to hold a figure identifier. The hand-fit program is the odd one out.

The fix is to replace "hand fit" with "12" in each of those calls. I could add a shared constant for the figure number within this file. But the capture benchmark writes its number inline at each call, so I follow that. Changing only the label keeps the other columns and the logic around them untouched: the skip conditions, the `status = 1` path when nothing is fitted, and the frame counts all stay as they are. I have to catch every call, including the two skip rows. If I missed one, that row would still print "hand fit" and break sorting or grouping by figure number.

Beyond this file, I need to check that figure 12 really is the hand-fit figure and doesn't collide with another benchmark now that capture moved to 13. If this file has a header comment naming a figure like the capture one does, it should probably say 12 too. Any document or script that reads the table and keys on "hand fit" needs a look as well.

A test, or simply reading the output, should confirm that every row from this benchmark starts with "12", skipped rows included. No row should still carry the old text.